Every batch of records written to the transfer database, whether through addFiles or through the path that writes into a separate file pair, is followed by a full vacuum of both database files. A vacuum rewrites the whole file, and right after inserts there is usually nothing to reclaim, so large histories pay this cost on every batch for no gain. Batches should rewrite a file only when it holds a meaningful amount of free space, for example after cancels or cleared records. The explicit vacuum() call should keep compacting unconditionally.

Today addFiles calls vacuum() whenever storeBatch succeeds. vacuum() opens m_fileDb and m_synDb in turn through OpenDb and runs "vacuum" on each, logging a warning on failure. storeBatchApart repeats the same loop inline over its temporary db and syn connections. So each successful batch rewrites two files in full, even when they hold no free pages at all. The rows freed by clearDownloadRows, clearUploadRows or cancels are the only real source of reclaimable space, and inserts don't create any.

I'll add one helper in the anonymous namespace that opens the connection, and unless told to always run, reads PRAGMA freelist_count and PRAGMA page_count. It then runs vacuum only when free pages are non-zero and make up at least a quarter of the file. If either pragma fails or returns no row, I skip the vacuum and don't guess. I call finish() on the query before vacuum so no statement stays open on that connection. The public vacuum() becomes two calls with always set. A new vacuumIfNeeded() uses the threshold and is declared in the header next to vacuum(). addFiles calls it, and storeBatchApart calls the helper on db and syn. This also removes the duplicated loop. I'm not adding a separate "vacuum only after a clear" hook. Checking the free list at batch time covers clears and cancels alike and needs no extra state.

Edge cases: the freePages == 0 check keeps an empty file, where page_count is 0, from being rewritten. The quarter threshold is a judgment call. Below it, the file may keep some slack until more rows are freed. A failed vacuum still only warns, and the batch result is unaffected.

The test should pin down both sides. After inserting 2000 records with long paths, freelist_count stays at 0. After clearDownloadRows it is well above zero. After one more single-record batch it returns to 0, and getDownloads still returns exactly the new row. The test reads the pragma on its own named connection and removes that connection afterwards, so nothing stays attached to the file.